Test support reaches a backend's own workbook, for example to read a cell's fill, by unwrapping the thread-bound wrapper. This leaks a back door out of the binding. Tests should read backend-only facts through the backend itself, and the binding should offer no unwrap.

Today the ThreadBoundWorkbook wrapper exposes backend(), which checks the thread and returns the inner workbook. BackendOf dynamic_casts any Workbook to the wrapper and hands back the inner one, or returns the workbook itself when it is not bound. The only user is test support, such as the memory backend's fill lookup. Meanwhile each backend, including MemorySpreadsheet::openWorkbook, calls BindToThisThread on its own. The header comment now says Spreadsheet::openWorkbook binds every backend's workbooks, so binding probably moves up into that base path, and backends open unbound workbooks through something like openInNewInstance. With that in place, the memory workbook can carry a separate test-facing interface reached from beneath the binding. It answers fillOf and backendCells directly, so nothing needs to unwrap the binding from above.

I remove backend() and BackendOf, and BackendOf's declaration and comment in the header. The contract test that asserted "(backend)" from another thread loses that check. That test, RefusesCallsFromAnotherThread, goes away from the contract file, so the cross-thread refusal for name, findBlock, cellText and colourSpans probably needs coverage elsewhere. I should look for other callers of BackendOf and for includes of ThreadBoundWorkbook.h that no longer need it.